Page breaking lets a line overhang the bottom of the page. A new page starts only once a line's top is already past the body, so a line that starts inside the body but ends below it stays on the page. Each line should instead fit within the body or move to the next page, so that pages never overflow. A line taller than the whole body still needs a page of its own, and the line after it should start a further page.

In `PagePass`, each line gets its `Top` from `ly` and is then tested with `ly - pageTop > pageHeight`. That looks only at where the line starts, so a line whose bottom crosses the limit is kept. The fix is to include the line's `Height` in the check, so that `ly + l->Height - pageTop > pageHeight` triggers the break. Doing only that would cause a problem, though. A line taller than `pageHeight` would always fail the check, even when it already sits at `pageTop`, and could be pushed onto an empty page. I add `ly > pageTop` so a line at the top of its page stays there, whatever its size. Capping the height at the page height would also avoid the loop, but it would misstate where the next line lands. Table cells stay exempt, and I leave the `pfKeep` handling as it is.

In the existing test, line 4 ends at 100, past the body's 96, so it should now open a page, and paragraph 8 should open another. There are two starts in all. Then I make paragraph 6 300 high, taller than the body. `PagePass` should return 480, with page starts at 4, 6 and 7. I restore the height at the end so the later table-cell checks still hold.